Code outside the thunder effect cannot read its velocity, its watched effect or its sparkles, and cannot derive from it to reuse its copy constructor. Actor attack code and tests need to build on this effect and inspect how it was set up.

Today TThunderEffect only exposes its bolt count, the bolts, the segment count and the two bands. The velocity, the watched object and the sparkles pointer are set through setters but cannot be read back, so anything that spawns a thunder effect cannot check what it configured. The copy constructor that Clone uses is private, so a subclass can't reuse its deep copy of the frame and its lookup of the bolts by name. The same need turns up in the related mover headers, which gain getters of their own, while the burst-shot header only moves its existing look setters and GetLook into a TBurstShotLook base reached through AsBurstShot.

I'll add const getters for velocity, the watched effect (through watched.Get()) and the sparkles (through sparkles.Get()). I'll move only the copy constructor into a protected section. FindBolts and JitterBolt stay private, since they are internal helpers and a subclass only needs the copy. A test should check that the getters return what the setters stored, that the pointers can be null when nothing was set, and that a clone keeps those values.